A legend with a very large number of entries, say ten thousand series, becomes a problem. Every layout the chart tries re-measures every label, and that happens again for each font size, column count and resolution. When the legend goes outside on the right it is drawn at full height, running far past the figure. The legend should stay within the figure's height. Entries that do not fit should be summed up in a final line such as "… and 9,950 more". Measuring and painting should cost only as much as what is actually shown, so that huge legends stay responsive.

Today `Legend::grid` builds a full `TextLayout` for every entry, every time it runs. The placement code in the layout routine calls `size` for each candidate font size, stepping down a point at a time. For each size it tries a growing column count. With n entries that is n label layouts per candidate, and `drawAt` reuses the grid's layouts to draw every label whether or not it lands on the painted area. Nothing ever limits how many entries a legend shows, so a legend placed outside on the right can run far past the figure's bottom.

I want three things. First, a way to show only the first entries plus a summary line. I'll add an optional `shown` count to `LegendFit` in the header; unset means every entry, as before. Second, label sizes measured once per size, dpi, family and weight, instead of once per layout attempt. Third, cheap ways for placement to avoid measuring at all. For the cache, I'll keep the sizes as `QSizeF` rather than `TextLayout`s. The grid only needs widths and heights, and holding thousands of layouts would be heavy. I'll keep a short list of recent measurement sets, up to `kMeasuredKept` entries, because placement tries several sizes in turn. Each set grows lazily, only as far as the largest count anyone asks for. Since `grid` is const and painting may happen on several threads, the cache is mutable and guarded by a mutex. A copy of the requested prefix is returned, so callers never hold a reference into storage another caller may extend or evict.

The summary line, from `moreLine`, goes into the grid as one more label with no handle. The column and row arithmetic therefore treats n as the shown entries plus that line. In `drawAt` the loop runs over `g.labels`, looks up a handle only when `i < g.shown`, and otherwise draws `g.more`. Because the grid now holds only sizes, drawing builds each label's `TextLayout` at paint time. When `ctx.clip` is valid it does so only for rows within a font size of the clip. The cost of a painted strip then follows the rows it covers, not the entry count. Rows still advance `y` while skipped, so positions do not change.

For placement, `capacity` gives an upper bound on how many entries fit in a room. It uses only the minimum row height, one font size plus spacing, and the minimum column width, handle plus pad plus column spacing, so it needs no text at all. The placer can then skip the column search at a font size entirely when n exceeds it. `shownWithin` handles the one-column outside case. It measures in doubling batches, starting at 16, and stops once the running height plus padding and title passes the limit. If everything fits it returns nullopt. Otherwise it backs off until the last kept row, the spacing and the more-line all fit, which can be zero entries. It sizes the more-line from `moreLine(n)`, the longest count possible, so the line cannot come out taller than what it measured.

Edge cases to watch: a `shown` value greater than the entry count is clamped. An empty legend keeps zero rows. The thousands separators in `moreLine` are inserted from the right.

Tests should check that `moreLine` produces "… and 9,950 more" and handles small counts without commas. For `shownWithin`, they should cover the nullopt-when-everything-fits case, a returned count whose resulting legend height stays within the limit, and zero when only the summary line fits. They should also check that `size` with `shown` set includes the extra line. Finally, they should check that the placement code, which I still need to review, caps the outside legend at the figure's bottom.